Loading a settings file close to the allowed size is costly when it consists of the smallest possible entries or sections. Memory then grows far faster than the file, apparently by a heap object or two per entry, so a crafted or damaged file can exhaust memory. Separately, when two windows of the program share one folder, a save from one window overwrites the settings the other just saved. Loading should need only a few bytes of bookkeeping per entry, and each save should write only that window's own changes onto the file as it currently stands.

Two problems meet in the settings class. On loading, it probably gives every entry and section heap objects of its own. For ordinary files this does not matter. For a file of about 10 MB made of lines like "7=" or "[7]\na=", the per-entry overhead becomes many times the file size. On saving, each instance probably writes its whole in-memory view, so whatever another instance wrote since it loaded is lost. I plan to change the implementation so entries are kept compactly against the loaded text, and so an instance tracks which values it has changed. At save time it rereads the file, applies only those changes, and takes the result as its new state.

I need a test that bounds memory and does not just time the load. A malloc counter or a custom allocator would miss storage the class reaches in other ways. I would rather cap the address space. Setting RLIMIT_AS inside the test runner would break every test that follows, so I fork a child. The child reads its current size from the first field of /proc/self/statm, sets the limit to that plus 160 MB, and loads the file. It reports through its exit code: 0 if Load succeeds and the lookup is right, 1 for a wrong result, 2 when bad_alloc or any other exception escapes, and 3 if statm cannot be read. I write the file before forking, so the parent owns the temp path. Under AddressSanitizer the reserved shadow memory would trip the limit at once, so the test skips there.

The test runs two shapes: many tiny entries in one section "[s]", and many tiny sections each holding "a=". Both loops run until the text reaches 10 << 20 bytes. In each case the lookup of "7" in "s" must return an empty string. In the entries file this is a real entry with an empty value. In the sections file there is no "s" section at all. Either way, a load that returns early or corrupts data and yields a nonempty value makes the child exit with status 1. A benchmark of the same shapes at 10 and 16 MB sits beside it, so time and space can be watched together.

For the two-window case, the test loads CRLF text with blank lines between sections and opens a second instance on the same path. The first instance changes com and saves. The second changes yaxis, adds a new key, and saves. The file must keep com=3 and show yaxis=2, with new=x placed after yaxis and before the blank line that closes the section. The line endings and spacing must stay exactly as they were. After its save, the second instance must also read com as 3, because its memory should match what it just wrote.

The subtle edge is what the first instance does next. When it saves com=4, it must not replay its earlier change or fall back to its old whole view, which would wipe out the display changes. So a successful save has to clear the record of pending changes and rebase the instance on the merged file. I also need to check that a failed save still leaves the old file whole, which an existing test already covers.

Beyond the class itself, nothing else should need to change. The existing tests on the size limit and on lookups that keep the first match among many entries must keep passing. Compact storage must not change which duplicate key wins.